The JPEG fuzz target only checks that the full decode stays inside the decode buffer. It never exercises the sampled decode path that is used when a picture is fitted to the frame, so a sampled decode could produce a different framed picture from the full decode and nothing would catch it. The fuzzer should also check, for every input, that the sampled decode for the frame gives the same fitted picture as the full decode, byte for byte.

Today the target decodes the bytes with the full decoder, checks that the packed raster size fits within kDecodeBufferSize, and folds every raster byte into g_sink so that AddressSanitizer sees any overread. That covers memory bounds only. The sampled decode, which skips pixels that the frame fit never reads, has no correctness check against the full decode. A wrong mask or a wrong row orientation in that path would slip through unnoticed.

After the full decode I fit it to a kFrameSide square and keep the result. Next I build the same stretch masks the loader probably uses, FillStretchMasks with the frame size, and flip a byte in every pixel they mark as sampled. The mask rows are indexed bottom-up, so row y of the raster corresponds to rows[h.biHeight - 1 - y]. Corrupting the raster makes the comparison meaningful. If the sampled decode failed to rewrite a pixel the fit reads, the stale, altered byte would reach the output and the comparison would fail. Comparing against a freshly zeroed buffer would not catch that. I then clear the header, reload the data with LoadMemory, and decode through DecodeJpegLoaded with the masks. I abort if either call fails, because the first decode already accepted these bytes. Finally I fit again and memcmp the two FrameImage buffers.

The buffers are static to keep them off the fuzzer stack, and the column and row masks are sized by kJpegMaxDimension. I still need to check that FitToFrame only reads pixels the masks mark, and that the masks interface is exposed through load_picture.h.